When any weight is negative, the lower triangle of X^T diag(d) X + beta·out is computed with a general triangular-output product of X against a scaled copy of its rows. Only all-nonnegative weights get the cheaper symmetric rank-k update, so one negative weight moves the whole product onto the slower path. Signed weights are normal for this routine, and they should get the symmetric-update speed too. Non-finite weights, NaN included, must still reach the result as they would in a plain sum. All-zero weights and empty inputs must still leave out scaled by beta.

Right now `weighted_gram` returns early when there are no rows, after scaling the lower triangle by beta. Otherwise it checks whether every weight satisfies `e >= 0.0`. If they all do, each block of rows is scaled by sqrt(d_i) and passed to `syrk`. If not, each block is scaled by d_i and passed to `gemmt` against the matching slice of X. NaN fails the `>= 0` test, so it lands on the `gemmt` path, and that is how it gets into the result. The cost is that a single negative weight anywhere sends the entire product through the general triangular-output multiply. That does more work than a rank-k update, because both operands are streamed rather than one block.

The identity X^T diag(d) X = A^T A − B^T B removes the need for the fallback. A has rows sqrt(d_i) x_i for the positive weights and B has rows sqrt(−d_i) x_i for the negative ones. Each term is a `syrk` with alpha 1 or −1, and both write only the lower triangle. Within each block I gather the positive rows first and the negative rows after them into the same block buffer. I record their row indices and factors in scratch vectors sized to `block.rows()`. Then I issue at most two `syrk` calls over the two contiguous ranges. Because the rows are gathered instead of taken as a contiguous slice, the row-scaling helper changes into one that takes an index list.

I could keep `gemmt` for the mixed case and only tune the block size, but that keeps the asymmetry I want to remove. I also rule out a single `syrk` on signed factors, since a rank-k update cannot express a negative weight through sqrt. Two updates per block is the natural shape.

The split only classifies weights that compare greater than or less than zero, so a NaN would match neither and be silently dropped. A weight of ±infinity would go through sqrt and then be squared inside `syrk`, which need not match the plain sum. So I check every weight with `is_finite` first, pulled in from the numerics header. If any weight is not finite, I hand the whole computation to the old `gemmt` loop, moved into its own function `general_weighted_gram`, which takes the rows d_i x_i. Zero weights join neither list, which is correct because they contribute nothing. The catch is beta: it must scale the old contents exactly once, on the first update that actually runs. An `updated` flag passes beta to the first `syrk` call and 1.0 to the rest. If no update runs at all, because every weight is zero or n is zero, the function still has to apply beta through `scale_lower_triangle`. That one fallback also covers the old n == 0 early return. The p == 0 return stays.

The header comment describing `weighted_gram` is wrong after this. It should say the result comes from rank-k updates of sqrt(|d_i|) x_i, added for positive weights and subtracted for negative ones, and that non-finite weights switch to the triangular-output product. Callers should see the same contract, though any that relied on the nonnegative-only description probably deserve a look.

The existing tests already cover mixed signs in one block, mixed signs across blocks of 4 with accumulation under beta = −2, and single-row blocks. Those now exercise the subtraction path and the index gathering. What is missing is a case where every weight is zero and beta is nonzero. There no `syrk` runs, and the output must still equal beta times the old lower triangle, so I add a zero sign mode with beta 0.5 over several blocks. A test that a NaN or infinite weight still propagates into the result would pin down the non-finite route as well.